On a DVD title set where several audio tracks share one stream number but have different codings, opening a title always selects the same track. For example, AC-3, MPEG and LPCM tracks may all be numbered 0. The track the user wants cannot be reached. Choosing the audio should take both the stream number and the coding from the settings, so that each of those tracks can be converted.

Today OpenEngineSource works out the coding of the chosen stream in two ways. For a scanned title it treats in.AudioStream as an index into AudioCodings. For a title set it walks AudioStreams up to the clamped AudioCount and takes the coding of the first entry whose number matches. Both paths ignore in.AudioStreamCoding, so when tracks share a number the first one always wins and the coding the user asked for is overwritten. The number-to-track rule is also written separately here and in the decode tool.

I will move the rule into one shared lookup, FindAudioTrack(title, number, coding), which both callers use. It prefers the track with that number whose coding is in the same family as the requested coding, and otherwise falls back to the first track with that number. If no track has that number, it returns a negative value and the settings' coding stays unchanged. The title-set listing must also keep one track per number and family instead of one slot per number, and that change belongs to the IFO side. Tests should cover two cases. A disc whose number-0 AC-3, MPEG and LPCM tracks carry distinct tones must produce each tone for its matching coding. A VCD system stream must get MPEG coding from the scan even when the settings say AC-3.